The Duo window does not have its own Level Divider or Version window. Both slots are placeholders, so the Duo side cannot use those tools the way the main window can. The divider is also tied to the main window: closing it re-enables only the main window and clears only the main side's "divider open" flag. The two windows should behave alike. Each one needs a working divider and version window that acts on its own side. Each also needs to reach the other window without loading it too early, so that behaviour matches on both sides.

Today the program struct keeps three separate pieces of state: a MainState for the main window, a separate DuoState with suffixed fields, and the SharedState. frmDivider and frmVersion are real forms, but frm2Divider and frm2Version are PlaceholderWindow slots. FrmDivider takes the whole Quillory, and its Unload_ hard-codes q.frmMain and q.main.gDividerOpen. The cause is that everything is written against "the main window" instead of "a side". Because of that, the Duo copies could only ever be stubs.

I am collapsing both states into one SideState type, held twice as main and duo. The two were the same fields with a suffix anyway. The forms then take a side's state and an owner reference instead of the program. That lets frm2Divider and frm2Version become real FrmDivider and FrmVersion slots.

The shared procedures move into a CoreWindow, which is built from a CoreEnvironment. The environment holds the shared state, the side state, that side's tool slots (divider, version, select), a Counterpart, the four photo slots and a shutDown callback. I will add a private Environment helper on Quillory so both main windows are assembled the same way. I will also add two SlotCounterpart members, duoOfMain_ and masterOfDuo_, so each window can see the other.

These members live in Quillory because the environment holds a reference to the counterpart. A counterpart is needed rather than a direct reference to the other FormSlot because State() must not load the other window. Only Window() loads it, and it loads it hidden. This keeps the start-up order intact.

Tests need updating. SideState replaces MainState. The precision fields move to shared.precision. gDrivenBy becomes the DrivenBy enum, holding kHolding after start-up. One test should pin that closing the Duo side's divider re-enables the Duo window and clears only duo.gDividerOpen, leaving the main side untouched. Another should confirm that reading the other side's state does not load its window.